The screen driver's wait only knows the display itself. The accessibility side is special-cased through X11-only hooks, and Wayland has no wait of its own. Other drivers need a way to have their handles watched in the same single wait, on both X11 and Wayland. When one becomes ready, they need to learn what arrived, so the loop never misses their input.

Right now the interface's Gather takes only a timeout. On SDL, the X11 path in GatherOnX11 reaches directly into AfxAccessibility. It asks the driver for pollfds and a longest wait, shortens the timeout with Shorter, and dispatches the results afterwards. That couples the screen driver to one particular client and works only on X11. I'd rather have the caller pass in a list of handles, a CWaitList in a new wait_list header. The driver then waits on those beside the display and reports readiness through each entry's nReady. This is simpler than giving the screen driver a registry of clients.

Every implementation has to change: the SDL screen, the null driver and the forwarding test screen. The SDL side copies the list before adding the gamepad watch descriptor, so the caller's list is not disturbed. A zero timeout with no waits should still skip the wait. The accessibility start no longer shortens the timeout. Tests should check that a ready handle in the list ends the wait and reports what came on it. They should also check that Wake still interrupts the wait.